The oracle tool can write a .quillon file and read one back as computed runs in JSON, but it has no way to show what the CSV export of a file looks like. That leaves the export untested from outside the app. I want a `csv` command that takes .quillon bytes on stdin and prints the runs' CSV export on stdout, with errors reported the same way as for `read`. The usage text should list the new command.

The `read` branch of main parses stdin with `series::readSeriesFile`. On a `ReadError` it prints `series::describe(*error, "stdin")` and returns 1. Otherwise it dumps `computedRuns` of the opened series as JSON. A CSV command needs exactly the same parsing and error handling. The only difference is the output, so I fold it into the same branch by matching `command == "read" || command == "csv"` rather than duplicating the read and error path. After the error check I bind the opened `series::Series` once, then choose between the JSON dump and `series::exportCsv`. `exportCsv` takes the series plus its computed results, so I compute them with `series::computeRuns(opened.runs, 1)` and dereference them, just as `write` does for `writeSeriesFile`. The CSV text is written as is, with no trailing newline added. Whatever `exportCsv` emits is what the comparison should see.

I also include `series/csv.h`, add the command to the header comment, and extend the usage message to "texts|runs LOCALE, write, read, csv or bench". A test should feed a known .quillon file and compare stdout byte for byte with the app's CSV export. It should also check that a damaged file exits with 1 and the same stderr message as `read`.